Profile curves in the SVG drawings keep micrometre precision only because this file carries its own way of drawing a curve in small pieces near origins on a 100 mm grid. Everything else that reaches an SVG, such as the kit's panel outlines, circles and labels, is written plainly. On very large drawings, like the 8 Hz flat-sided horn whose panels span about 100 m, those coordinates lose precision. Every drawn path and text should keep 0.001 mm at any size, and all of them should do it the same way.

DrawCurve today does the work itself. It splits straight runs longer than half of kPieceMm (500 mm) into points along the line. It then walks the points and starts a polyline piece at an origin snapped down to kOriginGridMm (100 mm). It breaks the piece when a point would lie more than 500 mm from that origin, and it draws each piece under a painter translate. The next piece begins on the last point of the one before, so the pieces join. The reason for all this is that the SVG writer keeps six significant digits. The kit painters need exactly the same treatment, and copying this loop into them would just make a second copy to maintain.

So I am moving the logic into the shared exports header as DrawFinePolyline(painter, points, unitsPerMm, closed). Beside it goes FineOrigin, which gives the frame origin for a text or mark. DrawCurve then only maps each point to millimetres, flips y by sign and hands the points over with unitsPerMm of 1.0, since its painter already works in millimetres. The kit painter passes map.u for paths and circles, and passes closed for closed outlines. PaintText translates to FineOrigin before it draws. According to the header, the helper draws plainly on painters that are not SVG, so printing is unaffected. I still need to check that it subdivides long segments and joins the pieces as the old loop did. I also need to check that a closed outline still closes across a piece boundary.

The test should build the 8 Hz flat-sided panels kit as SVG. It should check that every group's transform origin is a whole multiple of 100 mm. It should also check that every number in a path, once scaled by its group's matrix, still resolves 0.001 mm.